Platform-specific handling is spread through the calculation program and the desktop program. Each one has its own #ifndef _WIN32 blocks for POSIX calls. These cover a closed standard output, interrupt requests, ignored write signals, process checks and file-system paths. The behaviour should stay the same, with this code kept in one place.

Today ControleerStandaarduitvoer does its own POSIX work. It asks fcntl whether STDOUT_FILENO is closed. If so, it sets StandaarduitvoerDicht() and dup2s /dev/null onto descriptor 1, so that a file Qt opens later cannot become standard output. On Windows it does nothing. The neighbouring files repeat this pattern. Opruimen has its own sigwait thread and a kill-based Loopt. The main program has its own Pad helper and its own SIGXFSZ/SIGPIPE ignores. The GUI has its own pipe-based signal catcher. I want the raw calls in one shared systeem module, with the callers asking it questions.

Here the function shrinks to one line. I call BereidStandaarduitvoer(), which does the check and the /dev/null replacement and returns whether standard output was closed. Only the flag stays here. That way the header and the fcntl/unistd includes drop out. I need to confirm that the helper reports true only when stdout really was closed (EBADF), and false on Windows. It must still run before Qt opens anything. A test should start the program with stdout closed and check two things: that StandaarduitvoerDicht is set, and that no output file ends up on descriptor 1.